The Extend parse and extract bodies each carry their own copy of two pieces of logic. One turns a page selection into page ranges. The other folds provider_options into the run body. The copies can drift apart, so both request builders should share one behaviour for these.

Today extend_parse_config uses a file-local page_ranges helper in an anonymous namespace. extend_extract_body builds the same start/end array inline with kExtendOpenRangeEnd. Both then merge provider_options by the same steps. A non-object value is merged into the body with merge_json as is. For an object, some keys are erased and a fixed list of top-level keys is moved into "config", merged over any existing "config". They differ only in the lists: parse erases "workspace_id" and "responseType" and moves target, chunkingStrategy, engine, engineVersion, blockOptions and advancedOptions. Extract erases only "workspace_id" and moves baseProcessor, baseVersion, extractionRules, schema, advancedOptions and parseConfig.

I want one shared function that takes the erase list and the config-key list as initializer_lists, rather than a flag per request kind. That keeps each caller's key set visible where the body is built. I'll declare both helpers in the header, which needs <initializer_list>. The page-range helper has to leave the anonymous namespace. Tests should check that each request type still drops its own keys and nests its config keys. They should also cover a non-object provider_options, and an open-ended page range that ends at kExtendOpenRangeEnd.